Today F1 gives no help about which keys do what. At the title picture it does nothing, and in the maze editor it does nothing either. Players and map makers have to guess the bindings and cannot find where the game keeps its own files, such as records.ini and editor-map.mze.

F1 should open a "Corridane - Keys" window over whichever window it was pressed in, from the game's title picture as well as from the editor. The window lists the keys for each place, says where the game's files are, copies its whole text with Ctrl+C and closes on Escape.

It must stand wholly on the screen, even though it is taller than the windows it opens over.

At the title picture, F1 in the game window currently does nothing. The hint tests used to assert only that it starts no search there or while a fuse burns. The editor likewise has no help key. I want one Keys window, titled "Corridane - Keys", that both windows open on F1. It should be parented to the window it was asked from, so the dialog owner tests can check that ownership the same way they check the save question belonging to the editor. Its transient parent should be that window's handle, so the window manager stacks it correctly.

The main trap is placement. The text is long, so the Keys window is taller than either the game window or the editor. Simply centring it over its parent would push its frame off the screen, most visibly when the parent is moved to a corner as MoveToCorner does in these tests. The window therefore has to be clamped into the parent's screen geometry, which means fitting the whole frame, not just the client area. Deriving the text from the key table itself, rather than hand-writing it, should keep it in step with the bindings, and the title and level tests that check exactly which keys are taken depend on that table too.

In the dialog owner test I loop over both the game window and the editor. For each one I show it in the corner, make it active, and press F1. For the game window the press goes to the picSplash child, since that has focus at the title. The test records the title, parent, transient parent and frame geometry. It then checks that the frame lies within window->screen()->geometry() and that Escape hides the window, falling back to reject() so that a failure cannot hang the run. Elsewhere I also need to cover Ctrl+C copying the full text, and the hint test now has to expect the Keys window at the title instead of nothing.